When the Find Fingering dialog finds a match that lives on a later page of the browser, choosing it does not bring that page into view. A file loaded with Load External can give one note many alternates, more than fit on the first page. Choosing such a result should switch the browser to the page that holds it and put focus on the exact pane showing it, as it already does for results on the current page. Without this, users with large fingering files cannot reach the alternates they searched for.

The existing tests drive the dialog through `RunFind`, which queues a modal script and checks that the find template opened. Every case so far works on a small fingering set where all results sit on one page, so the page-switching path is never exercised. My guess is that the jump either assumes the current page or maps the result straight to a pane index without changing `pageNumber`. I'll confirm that in the dialog's OK handler and the browser's page logic. The fix belongs there: work out the page from the alternate's position, set it, then focus the pane within that page rather than an absolute slot.

To test it I need a file with enough alternates for a second page. I'll generate one: a note entry "Nfn1" followed by F lines numbered 00 through 10. Each code turns holes open by setting bits of the index, so every alternate is distinct and the notation for index 10 has a known form, "0 1-3 -567". The expected result row is "    F, octave 1, alternate 10". I'll write the file, start the browser, answer the file dialog with its path, run `kCmdLoadExternal`, paint, then search, select that row and click OK. The test should check that `State().pageNumber` is 2 and that focus is on `kPaneTextBox[2]`. Together these show that both the page and the pane within it are correct.

There is one fixture issue. Load External changes the process's working directory, and other tests in the same binary probably rely on the starting one. So `FindFingeringTest` should record `std::filesystem::current_path()` in a member initializer, which runs before `Start`. A `TearDown` override then restores it before calling the base `TearDown`. Doing this in the fixture, rather than inside the one test, also covers any later test that loads external files. It still works if an assertion fails partway through, because `TearDown` runs anyway.